With the debug option on, the assembler writes no source line-number information into ZOF objects, so a debugger cannot map code back to assembly source lines. Each code line should be recorded against its file and location, and the object should carry that table.

At present, run_pass feeds each line through macro and variable substitution and then calls process_line. Nothing notes which line produced which bytes. Between the passes, assemble simply moves on to pass 2 once pass 1 succeeds, so no debug area is ever built. What I need is a per-line hook. I snapshot ctx.area and ctx.location before process_line and report the line only when the area is unchanged and non-zero. A line that opens or closes an area, such as an AREA directive, then records nothing against the wrong area. The line's bytes run from the saved location up to wherever the next line starts, so the fragment keeps the line pending until the next report. Area start and end also need hooks in the areas code so fragments close at area boundaries.

After pass 1, I build the debug area only when s.debug is set and the output is ZOF, since a.out has no place for it. Building it then lets pass 2 lay it out like any other area. Tests should check that line items match their byte offsets across macros and includes, and across lines that produce no code. They should also check that area-switching lines are excluded and that a.out output with -g gains no debug area.